The HelperPulseTest setup can pass too early when a decoder plays for a second time. It counts the session as running if the decoder is connected and playing, and those can still be true from the previous session. Setup should wait until this session has actually started before any test runs.

Right now the setup calls StartPlaying and then waits until decoder.role.Connected() and Plays(decoder) are both true. After that it checks m_bProcessStarted once, with no wait. If a decoder has played before, Connected and Plays may still hold from the earlier session. The wait can then end before the new session's reader has run at all. Also, m_bProcessStarted may not be set yet at the moment it is asserted. Either way the test starts against a half-started session, and the outcome depends on timing.

The reader already keeps a count, m_nRuns. I'll read it just before StartPlaying. Then I'll wait until the decoder is connected and the count has risen above that snapshot, which ties the wait to this session and not the last one. After that, Plays and m_bProcessStarted go into a second WaitFor together, so the flag can be set late without failing the test. A fixed sleep would be the other choice, but it is slower and still racy. A test should cover a decoder that is set up to play twice and show that setup blocks until a fresh reader run happens.